When the launcher opens, the pipeline's first tick, which starts the launcher stage and its hashing, competes with the main window's first paint, so the window appears late. The start work should wait until the first frame is on screen, or a short while if no frame comes.

Today PipelineHost::Start only resets exitRequested, connects settings to the transfers and starts the worker. On the worker, StartOnWorker builds the Pipeline and calls pipeline_->Start(), and that schedules the first tick at once. The launcher stage's hashing then runs while the UI thread is still painting the window's first frame. I want the host to pass a held state through, so the pipeline is created and published but does not tick until the UI releases it. The release goes through the poster. A flag on the host that the caller passes to Start lets it be stored in held_ before worker_.Start(). The worker reads it in StartOnWorker, which avoids a race on the flag. The default of false keeps other callers unchanged.

On the pipeline side, ScheduleTick must drop ticks while held, so a RequestTick from the downloads hook cannot sneak in early. Release must do nothing when not held. This matters because the window code releases from both the first-frame callback and a fallback timer, and the second call must not schedule twice. A test should pin down three things: no tick runs while held, exactly one first tick runs after Release, and a second Release has no effect.